WritableByOthers resolves the name and stats the file itself, duplicating what the platform's FileExists already does. Permission bits should come from the shared platform layer instead, so name resolution and error reporting are handled in one place and stay identical across callers.

Today WritableByOthers runs ResolveName into a kMaxPath buffer, calls ::stat, maps a failure through FailErrno(errno) and then tests st_mode against S_IWOTH. FileExists does the same resolve and stat sequence, but it discards the mode. Rather than add a second copy of that sequence, I'll let the platform function report the mode. A new call will fill an optional out-parameter with st_mode masked to 07777, and FileExists will become that call with nullptr. Masking keeps only the permission bits and the setuid, setgid and sticky bits (S_IWOTH is among them) and leaves out the file type. Like ::stat, it follows links, and the header comment will say so.

WritableByOthers then only checks the returned bits. *yes is still cleared first, so it stays false on any error, and the error codes stay those of FileExists: the ResolveName result or the FailErrno mapping. Tests should check three things. A file made world-writable reports true. A 0644 file reports false. A missing name returns the same code FileExists returns. FileExists should also still succeed for both files and directories.